The crash-recovery test for interrupted saves ends in a long switch over every kind of interruption, each branch repeating its own mix of size, outcome and content checks. It is hard to see at a glance what recovery should report for each case and what the file should hold afterwards, and adding a new kind of interruption means copying yet another branch. I want the expected result per case stated compactly in one place, with only the truly case-specific extra checks kept apart, and no loss of coverage.

Right now, after `recoverInterruptedSaves()` runs, the test switches on `cut`. Each branch checks some combination of how many saves were reported, their `outcome`, whether `file` equals the absolute path, and what `readBytes(path)` returns. PartNew expects one Restored report and `kOld`. AllNew and StillOld expect no report and `content.at(cut)`. Replaced and Removed expect one ReplacedMeanwhile report whose `detail` points into the rollback folder and holds `kOld`, and the file either exists with `replacement` or is gone. CopyUnfinished and StillRunning expect nothing reported and the torn bytes. Unwritable expects one NotRestored report with a permission message, then a retry once the file is writable.

Most of that is one question: what does the start report, and what is in the file afterwards? I can answer it with a single string per cut. I write each reported outcome as its number followed by a space, then append the file's content. A `std::map<Cut, QByteArray>` holds the expected string for each cut, so the table reads like a specification: "0 " plus `kOld` for PartNew, `kNew` for AllNew, "2 " plus `replacement` for Replaced, "1 " plus `torn` for Unwritable, and so on. One `QCOMPARE` against `expected.at(cut)` replaces most of the branches, and a missing entry for a new cut throws instead of passing silently.

This encoding depends on the numeric values of `InterruptedSave::Outcome`: 0 for restored, 1 for not restored, 2 for replaced meanwhile. I need to check the enum's declaration order, and I will note the mapping in a comment next to the table. For Removed, the file no longer exists, so the expected value relies on `readBytes` returning "<unreadable>" for a missing file. I should confirm that in the helper. If it holds, it also covers the old `QFileInfo::exists(path)` check for both Replaced and Removed. For AllNew and StillOld I expect `kNew` and `kOld` directly instead of `content.at(cut)`, so I should make sure those are the values `content` holds.

While looping over the reported saves, I can compare every save's `file` with the absolute path. Previously only PartNew checked that field, so the test gets slightly stricter at no cost. The loop also makes the count implicit: two reports would produce two numbers in the string and fail the comparison.

A few checks don't fit a string and stay as a short chain of conditions after the comparison. For Replaced and Removed, `told[0].detail` must start with `rollbackFolder()` and hold `kOld`. For StillRunning, the copy must still exist and `running->discard()` must run. For Unwritable, the detail must mention "not permitted" or "Permission denied", `told[0].copy` must equal `copy`, and after `readOnly.reset()` a second recovery must report one save and restore `kOld`. Indexing `told[0]` in these branches is fine because the table comparison has already established exactly one report. QCOMPARE returns on failure, so a wrong count stops the test before any out-of-range access.

The trailing checks stay as they are: no rollback copies remain, and the rollback folder's file count matches what follows. I also need `<map>` included if nothing pulls it in already. Using a scoped enum as a `std::map` key works with the default ordering. The test should still pin down, for every cut, the reported outcomes, the final file contents, the rollback detail for replaced files, the preserved copy for a running save, and the retry for an unwritable file.